The template dialogs always show their captions, labels and button texts in the Serbian they were written in, even when the user has picked another interface language. The rest of the program is starting to follow the chosen language, so these dialogs look out of place. They should show the translated caption and control texts. A translation is often longer than the Serbian it replaces, and the boxes were sized for the Serbian. Translated dialogs should still fit their texts, including at the usual 96 resolution, where today no adjustment is made at all.

Today CTemplateDialog takes form.caption and each DlgItem's text and converts them straight from UTF-8. The texts are the Serbian source strings. Sizing is handled by ScaleUnitsWithText. It returns early when m_toPixels is set or when the text resolution equals 96. Otherwise it measures each item's text at 96 and at the current resolution and keeps the largest ratio as the growth. The units then grow across with that ratio. This works because the layout was fitted to the Serbian text at 96, but it knows nothing about translation.

The fix is to pass every visible string through Tr from language/language.h. That covers the dialog caption in the wxDialog constructor and the control text in Build. The growth measurement has to change as well. The baseline has to stay the Serbian text measured at 96, because that is what the boxes were fitted to. The numerator becomes Tr(item.text) at the current resolution. The ratio then covers both the higher resolution and the longer translation in one step. I prefer this to measuring the translation at both resolutions, which would only fix the resolution part and leave a German or English label clipped. I also prefer it to resizing each control separately, which would break the grid the layout relies on.

The early return has to narrow. At 96 it may only be skipped when CurrentLanguage() is Language::kSerbian. At 96 with another language the translation can still be wider than its box. m_toPixels forms still return early, as they do now. Growth is taken with std::max starting from the existing value. So if a translation is shorter than the Serbian, the units are probably not shrunk below what the current code would give, though I should check what growth starts at. Items with no text, or with text that measures zero at 96, are skipped as before. A string with no translation presumably comes back from Tr unchanged, so the ratio is the plain resolution ratio.

Other places need the same treatment. The analysis panel lines also wrap their labels in Tr, and they mark strings chosen at runtime, such as "da" and "ne" or the panel titles, with N_ so extraction still finds them. Any catalog or extraction setup has to cover the dialog templates' strings too.

Tests should pin down several things. With Serbian at 96 the unit pixels are unchanged. With a language whose translation is longer, at 96, the units grow so that the widest translated label fits. The caption and the control labels come out translated.